Several tools format numbers the same way: they round half to even to the FIXT number of decimals and lay the result out in the AAAA pattern. Each tool has its own copy of that code, and the copies disagree. Some clamp a negative FIXT to zero and some do not. I want one shared, consistent way to get the FIXT decimal count and the formatted text, so that all output agrees.

In this file, a local `decimalsOf` reads FIXT and clamps it at zero. `sectionCoordinateLine` then builds the X and Y fields itself with `roundHalfEven` plus `formatPattern` using the AAAA text. Z goes through `printFormNumber`, and `sectionCoordinateLines` rounds the setup's P with the same decimal count. Other tools carry near-identical helpers, such as `rounded`, `fixtText` and a lambda in `stationTexts`. Not all of them clamp, so a negative FIXT would be handled differently from tool to tool. The duplication is the real problem. The rule depends only on `SharedState`, so it belongs there as `fixtDecimals()` and `fixtText(double)`, not in yet another shared free-function file. The clamping version is the right one to keep, because a negative decimal count makes no sense for rounding.

Here X and Y switch to `state.fixtText`, and the P rounding uses `state.fixtDecimals()`. Z stays on `printFormNumber`, and the field order and trailing comma stay the same. The other callers change over too. For them, a negative FIXT will now behave like zero, which is an intended change for the ones that did not clamp. A test should check that a section coordinate line for an ordinary FIXT and AAAA comes out the same as before, that halves round to even, and that a negative FIXT gives zero decimals in every tool.